The play-list time count measures only the clips' durations today. The station needs each clip's loudness in the shared clip-analysis database, and nothing fills that database from the count. Running the count should also measure the loudness of every counted clip the database does not yet have. This must not delay the times. It must show its progress on the status line, skip clips that are already stored or missing, and stop promptly when the count is cancelled, a new count starts or the program ends. Nothing half-measured may be saved.

The counter runs a worker thread that analyzes each job's duration, posts each result to the GUI thread, and finally posts OnDone. OnDone joins the worker, clears running_, writes the list duration and emits finished. The destructor sets cancel_ and joins. So the worker's life ends with the times, and there is no way to hang extra work on it without OnDone blocking the GUI on a join.

I want loudness measured on the same worker, after the times. The worker posts OnDone first and then runs a MeasureLoudness pass. Times therefore arrive exactly as fast as before, and the list is no longer busy while loudness is decoded. That means OnDone must stop joining, because joining would freeze the window for the whole measuring. Instead, the next count or the destructor joins. I fold this into a StopWorker helper that sets cancel_, joins, and bumps generation_ so anything the old worker posted and is still queued gets dropped. CountPlayListTimes calls StopWorker where it used to call JoinWorker, since a leftover worker may now still be measuring.

A separate thread pool for loudness would be another option. One worker that keeps going is simpler, reuses cancel_ and the generation check, and avoids two threads decoding the same file. The store pointer is captured by value when the thread starts. SetLoudnessStore cancels first, so swapping or clearing the store never races the worker.

Inside the pass, each job's path is resolved. A clip that is not a file, or that store->Find already knows, is skipped silently, because a look-up is cheap and only real decoding deserves a status line. For the rest I post "Measuring loudness <path>... [Left: n]" and measure, then emit clipMeasured through a generation-guarded post. Cancelling must not wait for a long clip to finish. So ClipAnalysisStore::Measure needs a stop flag passed down to MeasureClipLoudness, checked between blocks, and a measuredNow out-flag so I can tell a fresh measurement from a lookup. Measure also tracks in-progress keys under its mutex and returns kMeasureBusy for a clip already being measured, which keeps the station and the counter from decoding the same file twice. It stores only when decoding succeeded and the file's size and time are unchanged, so a stopped or rewritten clip leaves no row. Connections are per thread, so the worker should probably call Release when it ends, and Ready to check it can open the database at all.

Edge cases: a bad or missing clip still counts as before and is skipped for loudness. A stored clip must not be re-measured. A database found damaged is moved aside, and the rebuild is reported once on the status line. The status has to return to "Ready" once the pass ends. I still need to check how the header declares store_, generation_ and the signal, and how the Creator wires its shared store in.

Tests: with a store holding one clip, finished ("times") must come before clipMeasured for the fresh clip only. The duration must still be written. The fresh clip's integrated loudness should land near -23 LUFS, the pre-stored -99 must stay untouched, the status should show "Measuring loudness ... [Left: 3]", and the status must end at "Ready". For cancel, I concatenate a tone clip into one over an hour long, wait for the measuring status, and cancel. Cancel must return within 5 seconds, and there must be no clipMeasured and no stored row. At the Creator level, the count should fill the shared default database, report "CLIP ANALYSIS DATABASE REBUILT" exactly once for a corrupt file, and leave one damaged copy aside.